Per-thread state is handled two different ways: the glyph font code has its own private helpers around pthread keys, while the GIF LZW encoder keeps its scratch in a plain thread_local. Both should share one per-thread mechanism so scratch state is kept consistently.

Today this file holds a small thread_state namespace. NewKey wraps pthread_key_create with a free callback, mapping ENOMEM to std::bad_alloc and any other error to std::system_error tagged "pthread_key_create". Attach wraps pthread_setspecific and treats any failure as std::bad_alloc, on the grounds that the key is always one of ours. These helpers are probably used by the glyph code that follows in this file. Because they live only here, TLZWEncoder::Encode in the GIF exporter falls back to a bare thread_local TScratch.

I want to move this logic into a shared engine/ThreadState.h, exposed as a TThreadState<T>::Get() template, instead of copying the helpers into the exporter. The GIF encoder will then get its scratch through that template and keep it from picture to picture. Once the namespace is gone, every caller left in this file has to switch to the template and include the header. That still needs a look. I also need to check whether anything else in this file relied on the includes that only these helpers needed. A test should check four things: calls on the same thread return the same object, different threads get different objects, per-thread state is released when its thread exits, and key-creation failures keep the same exception mapping.